When a file has no ID3v1 block and a field that both tags hold, such as the title, is set in the General or ID3v1 tag mode, the block that gets added carries a genre byte meaning "no genre". That byte currently does not read back as an empty genre. It must read back as no genre in every tag mode and must never be copied into the ID3v2 tag.

Setting a shared field like the title in General or ID3v1 mode on a file that has only an ID3v2 tag makes the save create an ID3v1 block. The ID3v1 format always has a genre byte, and for a fresh block it holds the "no genre" value. The trouble is probably in how that byte is read back or merged. Instead of being treated as absent, the value seems to be turned into some genre name. In General mode it then likely gets propagated, so the ID3v2 tag ends up with a genre the user never set. I want the reading side to map the "no genre" byte to an empty string. I also want the merge into General and the save to leave ID3v2 without a TCON frame in that case. Checking this only at write time would still leave files that already exist on disk wrong, so the reading side needs the fix.

The test has to cover both modes that add the block. For each mode it starts from a file with only a TIT2 frame, retitles it, and saves through CommandSaveFile. It then reloads from disk and first confirms that the ID3v1 title is "new", which proves the block was really added. Finally it checks that the genre is empty in General, ID3v1 and ID3v2 modes.